When a dashboard client disconnects while the server is still sending it data over TLS, the whole dashboard server process dies from SIGPIPE. A client dropping a connection should only end that one session, and the server should keep serving everyone else.

ZRLDashboardServer::make builds the Impl and sets up the ssl::context, but nothing in the process stops SIGPIPE. OpenSSL writes to the connection sockets itself, and it does so without MSG_NOSIGNAL. So when a peer has already closed its end, the kernel raises SIGPIPE, and the default action ends the process. If the signal is ignored, the same write simply fails with EPIPE. That error then probably comes back through Beast/Asio as an ordinary error code, and the session ends the normal way through sessionEnded.

I'll call signal(SIGPIPE, SIG_IGN) at the start of make, so it runs before any TLS socket exists. Setting per-socket options would mean reaching into OpenSSL's BIO, and blocking the signal per thread with pthread_sigmask doesn't cover every thread Asio might run on. Ignoring it process-wide is the simple, usual fix. Calling make more than once is harmless because the call is idempotent, and I'll add a NOLINT for the unchecked return. A test should close a client abruptly in the middle of a response and check that the server keeps running and still accepts new connections.